Integration tests that reach a guest VM over ssh write out their whole ssh command line by hand. The agent-call helper, for example, carries its own copy of every option. Upcoming tests also need to find the guest's IPv4 address on its link to the host, and to ssh in with a terminal as well as without one. We want one shared way to log in as the daemon's transport does, so tests do not drift apart.

Today agent_call builds its ssh argv inline. It passes the private key with -i, then BatchMode, StrictHostKeyChecking=no, UserKnownHostsFile=/dev/null, ConnectTimeout=5 and LogLevel=ERROR, logs in as alpine@address, and wraps all of it in a bash script that holds stdin open. Nothing lets other tests reuse this, and nothing finds the guest's address. I'll add guest_address to the guest shell helpers. It runs `ip -4 -o addr show dev eth0` through in_guest and cuts the text between "inet " and the '/'. If there is no "inet ", it returns empty, and callers should treat that as failure. I'll also add guest_ssh, which returns the argv and takes the terminal flag ("-T" or "-tt") and the remote command. I'm adding -F /dev/null and IdentitiesOnly=yes so that a user's ssh config or agent keys can't change the login. That also means no shared connection.

Next, agent_call switches over. Its bash script runs "${@:2}" instead of ssh "${@:2}", and the helper's words are appended after the request. A test should pin that agent_call still gets its rpc reply, and that guest_address gives a dotted address for a running guest.